`xover sum` trusts whatever curve files it is given. A row such as "20,nan,0" or "20,80,inf" is accepted. Frequencies that repeat or run backwards pass unnoticed. Pointing it at something like /dev/zero makes it read without end. Bad input then turns into nonsense or "nan" in the printed sum instead of a clear error.

The command should accept only curves of finite numbers with strictly rising frequencies, and it should read a bounded amount from a regular file. When the sum itself comes out non-finite, it should stop with a message, exit code 2 and no output.

Today `readCurve` opens the path with a plain QFile and skips the first line as the header. It then reads line by line until `atEnd`. Each row of three comma-separated fields is converted with `toFloat` and pushed into x, y and phase before any check runs. Validation looks only at whether the conversion worked and whether the count went past `kMaxPoints`. As far as I know, `toFloat` happily parses "nan" and "inf", so those values reach `AddKomplexAmpl`. Nothing checks that frequencies ascend, although the summing and the later interpolation probably assume it. A device path such as /dev/zero opens fine, and `readLine` then keeps pulling bytes with no limit.

I'll read the file through `readFileBounded` from base/SafeFile.h, the helper the other loaders are moving to, with an 8 MB cap. A full curve of `kMaxPoints` rows of three numbers is far smaller than that. The helper refuses non-regular files and reports its own error text, so I only prefix "xover sum: ". I then split the bytes on '\n' and start at index 1 to skip the header. The old text-mode open dropped carriage returns, but `trimmed()` still removes a trailing '\r', so CRLF files keep working. The reported line number becomes `index + 1`, which matches the old one-based counting.

Each row is parsed into a local array first and pushed only after it passes. A row passes when it has exactly three fields, each one converts and is finite, and its frequency is strictly greater than the previous one. Duplicates fail too. The point limit check becomes `>=` before the push instead of `>` after it, so the maximum stays at `kMaxPoints` rows, and nothing half-parsed is left in the curve. Blank lines are still skipped. An empty file still gives an empty curve, as before. The message keeps its old prefix, "is not f,level_db,phase_deg", so the existing test still matches. I add "(finite numbers, f ascending)" so a user sees which rule failed.

Valid input can still produce a non-finite sum, for example when levels are extreme enough that the complex addition overflows. So in `runXoverSum`, after `AddKomplexAmpl`, I walk channel 6 and check `DATAy` and `PhaseData[6]` for every point up to `DATAxCount`. On the first non-finite value I `fail` with the frequency and print nothing. I take a reference to `channels->Data[6]` once and reuse it for `printChannel`. `<cmath>` replaces the no longer needed `<QFile>` include.

The test should write a header plus "20,nan,0", then "20,80,inf", then two identical "20,80,0" rows. Each one must give exit code 2, the new message text and empty standard output. Running `xover sum /dev/zero` must return 2 with "/dev/zero: not a regular file" in the error. The related `xover sim` check for a shorted inductor, with its "no finite result at 20 Hz" message, belongs to the simulation side and needs its own look.